The firmware page tests skip themselves silently when curl is missing, so a machine without the set-up passes without checking anything. They also leave three behaviours unchecked. The first is a downloaded firmware file that fails the program's own hex check: it must never be kept, and the log must say why. The second is pressing "Copy New Files from Quorvane" again while a download is running: it must not start a second run. The third is a file name with an absurdly long version number. These are the user-facing promises of the page, so they need tests that fail loudly.

Today initTestCase calls FtpServerProcess::prepareCurl() and uses QSKIP when it returns false. A run on a machine without curl therefore reports every download test as skipped, which reads as green. The set-up script is expected to install curl, so a missing curl is a broken environment, not an optional feature. I turn the skip into a QVERIFY2 whose message points at scripts/setup.sh. Then the absence shows up as a failure.

Several tests need the same starting state: ZEV900FP0135.hex on the server with chosen contents, the zevfwnotes.rtf notes beside it, and ZEV900FP0134.hex already in the local folder. copyNewFilesDownloadsAndRescans builds this by hand, and the new tests need it too. I pull it into one small helper that takes the server file's contents. The helper keeps the 0134 image at hexImage(4), as the existing test wrote it. The existing test keeps its extra server-side 0134 file.

For the broken-file case I want the window's real path, including the program's own firmware validation, not just the download class. It is a data-driven test with three kinds of breakage. In the first, the tenth record has its checksum's last digit flipped. In the second, the end-of-file record is dropped by cutting at the last colon. In the third, the file is cut twenty bytes before the tenth record's line end. Each row carries the exact reason text I expect after the fixed prefix: "Intel Hex checksum verification failed" or "End File record was not found". The test checks several things. Exactly one "not a valid firmware file" line appears, and no "Copied" line. The run still ends with "Ready". The local folder holds only ZEV900FP0134.hex, so no temporary part file remains. The server log never mentions the notes. The page still shows 01.34 with VersionedFilename::m_mstrPath unchanged, and the button is enabled again. Whether the window code already words its refusal this way, and skips the notes after a refusal, still needs a look. The test is what pins the wording.

The repeat-press test uses a throttled server so the download is slow. After the click it waits until a non-empty .zevdownload-* file exists, so the run is truly in its transfer. Then it tries three ways to start again. One is a click on the now-disabled button. Another is a direct call to CopyNewFilesButton_Action, standing in for a press queued before the disable. The last is a direct call to DoDownLoad. Afterwards there must be one "Connecting to " line, one "Copied 2 files from Quorvane." line, and one "Ready". The server log must show exactly one RETR of ZEV900FP0135.hex, the fetched bytes must equal the served image, and the folder must hold the three expected files. I also record the controls that must be enabled before the run: the copy, get-revision, send, default and browse buttons, the folder path and the tab bar. All of them must be enabled again at the end, so a run that disables them and forgets one is caught.

The scan data gets two rows about version length. In one, a name with 243 nines is present next to ZEV900FP0134.hex. The scanner must ignore it and still choose 01.34, not treat it as the newest version. In the other, a five-digit version standing alone gives "Missing" and "-". Both check that only the expected four-digit form is accepted.

The companion download-class tests get the same curl treatment. They also make a second start or a double finish fail the test instead of only warning. That matches the one-run-at-a-time guarantee the page test relies on.